Today dates and times can only be turned into text in the fixed forms that DateToStr, TimeToStr and DateTimeToStr produce. Callers need to format with their own pattern strings, the way Delphi-style code does. That means using the settings' separators, a short time form, and a defined reading of two-digit years.

The header builds text forms only from the format settings: DateToStr uses the short date, TimeToStr the long time, and DateTimeToStr joins them and drops the time at exactly midnight. TFormatSettings holds DecimalSeparator, ShortDateFormat and LongTimeFormat, but nothing for a short time. So a general FormatDateTime taking a pattern needs a ShortTimeFormat (default "h:mm") for the 't' letter. It also needs a TwoDigitYearCenturyWindow (default 50, with 0 meaning this century) to say how two-digit years are read. That is probably meant for the parsing side, and it belongs with the other settings. The existing functions can probably become thin calls into FormatDateTime, but I still need to check how they are implemented.

The tricky cases are these. 'm' and 'mm' mean minutes right after h or hh. Letters match in any case. 'c' leaves the time out at midnight, the same way DateTimeToStr does. 'z' and 'zzz' give milliseconds. '/' and ':' map to the settings' separators. Quoted text, in single or double quotes, is copied literally. Tests should cover each of these, plus the defaults of the new fields.